Register addresses and option lists for the module are hard-coded in several GUI panels. This file has the station address, module temperature, random number, baud, stop-bit and parity registers plus the baud, stop-bit and parity item lists. Other panels carry their own copies for temperatures, resistances, B values and offsets. A command-line console is being added that talks to the same module and needs the same addresses and lists. Copying them again invites drift. There should be one authoritative description of the register map and option lists, shared by the GUI and the console. The GUI must behave exactly as it does today.

Today this file declares kStationAddressRegister, kModuleTemperatureRegister and kRandomNumberRegister as literal 0x001E, 0x0020 and 0x0021. The kListDesigns table embeds the register literals 0x001F, 0x0022 and 0x0023 and spells out the baud, stop-bit and parity option strings inline. Sibling panels do the same: the live temperatures use 0x28 and 0x3C, the resistances 0x0050 and 0x0320, B values 0x0258 and offsets 0x01F4. The numbers are correct, but they live only inside widget code. A console that reads temps, scans and writes settings would have to duplicate them.

I'm pulling the map into a shared registers.h with a Registers namespace: named constants and the option lists as std::array<const char *, N>. I use std::array rather than a vector so the header stays constexpr-friendly, and each list keeps its length, which a scan or validation path in the console probably needs. ListDesign stores a std::vector<const char *>, so I add a small Items template that copies the array into a vector. That leaves the struct and its consumers untouched. I keep the local k...Register aliases here, set from Registers, to save editing every use site. In the other panels I drop the locals and use Registers directly. The request strings such as "00 03 02 58 00 08" remain literal. They must stay consistent with the constants by hand.

The edge case is ordering. Combo index is probably mapped to the wire code, so each array must hold exactly the strings and order that were inline, starting with "不支持" for baud. A test should compare each list and address against the previous literals. The end-to-end CLI tests then exercise the console's reads and writes against the module simulator.